When a new order is created for an order type that has no title of its own, it gets a default title. That title should be in the language that is active on the day the order is created, and printing the invoice later should show it exactly as stored, in either language. The English wording for the "< Neue Rechnung >" placeholder should also read "Your Invoice", so the default title and the printed placeholder match. Both should be covered by tests.

The data-driven print test runs each title once in German and once in English. It already checks that the "< Neue Rechnung >" placeholder turns into a language-dependent heading, that a user title like "Rechnung Juli" prints unchanged, and that a cancellation gets its own heading. What it does not check is the title a new order picks up when its type has none. That default is probably chosen in the new-order dialog code. If that code and the print path spell the English wording differently, the default title and the printed placeholder drift apart. That is why the expected English placeholder becomes "Your Invoice", with a capital I.

I add a "Standardtitel" row for both languages. In the test body I open a TEnglisch scope for the row's language and ask holeStandardTyp(db(), -1) for the default type's titel. That models "the language of the day it was made". That string then becomes both the stored title and the expected printed text, so printing must not translate it again. This is better than hard-coding the expected text: the test follows the dialog's actual default instead of a copy that can go stale. The TEnglisch scope should end before printing, so the print runs under the normal setting. The -1 argument probably means "no specific type"; I should check that. The test also needs the dialog header included. The dialog and the print code probably need their English text aligned to "Your Invoice".